The command-line tool has no way to hear or check a song the way the intro will play it, which is from the exported tables through the replay routine. It cannot say how large those tables are raw or compressed, and it cannot report where the routine's output drifts from the editor's in level or pitch. We want these checks from the CLI, with an exit status usable in scripts. A write that hits a file-size limit should fail cleanly instead of killing the tool.

The entry point looks up the command name in kCommands, initialises the framework classes once, and dispatches. The usage text lists dump, convert, render, export-cpp and play. There is no command that exercises the replay routine. The new handlers live in a separate file. RunVerifyExport is a top-level command, so it needs a kCommands entry. "render --as-exported" and "export-cpp --size" are handled as options inside the existing handlers; RunRender, for example, forwards to RunRenderAsExported when the first argument is "--as-exported". That means those two only need usage lines here, not new table rows. The usage text for verify-export must state the thresholds the verifier applies, 1.0 dB per 50 ms window and 5.0 cents of pitch, and that anything the tables cannot carry also gives exit status 1.

The new WAV writer writes to a ".part" file, fsyncs it, renames it over the target, and removes the temporary file if anything fails. Under a ulimit -f limit, though, the kernel sends SIGXFSZ, and its default action ends the process before that cleanup runs. The ".part" file is left behind and the user gets no message. I will ignore SIGXFSZ just before running the matched command, so an oversized write comes back as an ordinary error like a full disk and the existing cleanup path runs. This needs csignal included. I chose ignoring over installing a handler because the write paths already check return values.

Tests should check three things. verify-export exits 1 when a threshold is exceeded. Unknown commands still hit the usage error. Under a small ulimit -f, render leaves no ".part" file and fails with the "disk full?" message.